The UI test harness for Imprinta can only start the program and wait for its main window in one step, and it cannot deal with the program's "错误" error message boxes. A test that closes the window in the middle of a batch job, or that triggers an error report, gets stuck on a modal box or a blocking button click. The harness needs to start the program in stages, find and read the error boxes, dismiss them, and wait for the process to finish. That way tests can check how the program shuts down and what errors it reports.

Right now `Program::Start` runs `CreateProcessA` on folder + "Imprinta.exe" and then polls `FindMainWindow` in the same function until the window appears, the process ends, or the timeout runs out. A test cannot launch a different executable. It also cannot act between process creation and the window appearing. It can only wait for a window that may never show up, for example when an error box comes first. I'm splitting this into `Launch` (with an exe name that defaults to Imprinta.exe) and `WaitForWindow`, plus a non-blocking `FindWindowNow`. `Start` becomes the two calls composed, so existing tests behave as before.

For error boxes, I find a top-level "#32770" window owned by the process whose caption is exactly "错误". The message comes from its Static children; the icon static has no text, so concatenating the non-empty ones gives the message. `Settle` polls the process handle every 20 ms and answers each box by posting IDOK. It records the text once per box handle, and only after the text is non-empty, because a box that is still being built has no text yet. An optional `done` callback lets the wait stop early with `kStillRunning` while the process is alive. On timeout it returns `WaitExit(0)`, which is presumably -2 as the comment says, though I still need to check that.

`BM_CLICK` through `SendMessage` blocks until the handler returns. The handler may be the whole batch job, or an error report that ends the process. So `ClickInBackground` sends the click from its own thread, exposes `Done` and the static `IsDone` adapter for `Settle`, and its destructor joins the thread. Tests should pin down three cases: closing mid-batch exits with 0 and shows no boxes, settings are saved, and no `.part` files are left.